The sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps to, others are wrapped early where they would fit on one line, and include blocks are grouped differently from file to file. This file, the X11 desktop session helper with its xcb calls, has several of these long lines. I'd like the whole tree brought into one uniform format, with no change in behaviour, so that reading and reviewing code is easier and future diffs don't mix real edits with layout noise.

Right now this file wraps lines by hand, and not consistently. The `XDG_RUNTIME_DIR` insert in `startProcess`, the return expression in `waitForRulerExit`, the `xcb_get_geometry_reply` call in `geometry`, and the nested `xcb_get_property` and `xcb_get_atom_name` calls in `netWmState` and `windowsNamed` all run past the width the rest of the code keeps to. The headers are split into two blocks as well, with `<xcb/xcb.h>` set apart from `<cstdlib>` and `<cstring>` by a blank line. None of this is a bug. It just makes the code uneven to read, and any later edit near these lines will pick up reflow noise in review.

The other files in the same pass show that a formatter is doing this, not someone wrapping lines by hand. In the numeric text test, a `QVERIFY2` that had been split across two lines gets joined back onto one because it now fits. In the menu code, an `addGroup` call is rebalanced so that `false` moves up to the first line. Rewrapping by hand would not join lines like that. So the right approach is to run the project's formatter over every source file and accept what it produces, rather than fix the worst lines here one at a time. Fixing by hand would still leave the tree inconsistent, and the next run of the tool would redo the work anyway.

For this file the formatter's results are all mechanical. Nested xcb calls break after the outer opening parenthesis, and the trailing `nullptr` goes onto its own line once the inner call fills the width. `opacityProperty` gets the deepest reflow: its arguments are aligned under the `xcb_get_property_reply(` parenthesis, and the inner `xcb_get_property` arguments are split across several lines. In `windowsNamed`, the `QString::fromUtf8` initialiser moves to its own line after the `=`. The boolean in `waitForRulerExit` breaks after `&&`. These are all whitespace changes inside expressions. No operator, argument order or value changes, so `atom`, `geometry`, `netWmState` and the rest behave exactly as before.

The include change needs a moment's thought. The formatter merges the headers into one sorted block, which puts `<xcb/xcb.h>` after `<cstring>`. Reordering headers can matter in principle. Here, though, xcb.h is a self-contained C header, and the two standard headers don't depend on it or it on them. The Qt headers above stay in place. I don't expect any compile difference, but a full build will confirm that.

In the other files there is one layout change I want to look at before accepting it. In the benchmark's table header, the stream chain now puts `"launch (ms)"` and `"peak RSS (MiB)"` each on its own line after `<<`. This is the formatter's own choice for consecutive string literals in streams. It is ugly but harmless, and I would rather keep the tool's output than add exceptions that a later run would have to respect. The long Chinese string literals in the calibration prompt and the tip text are wrapped only inside the `QStringLiteral(` and `setText(` calls, and the literal contents stay exactly the same. That matters, because that text is what users see.

As for testing, nothing functional should change, so the existing tests should pass unchanged after a clean build. That includes the numeric text data rows whose `<<` chains were rewrapped, since their row names and values are untouched. The property I actually care about is idempotence: running the formatter again over the tree afterwards should produce no further changes. I will check that, and it is worth keeping that check so the layout does not drift again.